Several analysis source files each define their own small helpers. The same digit and capital-letter character tests appear under names like IsDigit, IsDigitW, IsCapW and IsCap, and there are two identical "operand slot k of a line, or null" lookups. The copies can drift apart, and a reader cannot tell whether they behave alike. I want one shared set of character-class tests and one operand-slot lookup that every checker uses. Diagnostics and behaviour must stay exactly as they are today. This is a tidy-up so that future fixes land in one place.

In this checker file, a file-local Slot(line, k) returns nullptr when IsLineIndex(line) fails and otherwise returns vecSrcW[line].OprndChH(k). Text, CkAdrOperandNW, CkCommaExsistForNextOprndNW, CkNextOprndExistNW and RegXNW all go through it. The register checker has the same function, returning a const pointer. The file also defines an IsDigit of its own, the code-point test '0' to '9'. Sibling files repeat that test, and some add IsCapital, IsCapW or IsDigitW. The constants helper header has inline IsCap, IsDigit, IsSmall, IsHexDigit and IsCapOrDigit inside its own namespace.

The operand lookup belongs with the data it indexes. I am putting it on TBasicData as OprndSlot, defined inline next to IsLineIndex. It keeps the same bounds rule and the same null result, so every call site keeps its null handling. It returns a non-const pointer because CkAdrOperandNW and RegXNW take std::wstring*. The const call sites can still take the result as const. One option is to keep each Slot and move it into a shared header. A member function is better: it already has b's data and IsLineIndex, and it avoids a free helper reaching through the global b.

The character tests move to a foundation CharClass header. Each file includes that header and drops its local copy. The DS-counting file renames its IsDigitW and IsCapW calls to IsDigit and IsCapital. One file also drops its dcds::At alias and uses CharAt. I still need to check that CharAt returns L'\0' past the end exactly as At did, because IsReservedGRx depends on that to detect the end of the text. The constants header must not end up declaring a second IsDigit that makes calls ambiguous. I also need to check whether that header's IsCap, IsSmall and IsHexDigit callers now find matching names in CharClass, or whether they need renaming.

No message, condition or ordering changes. The existing tests should pass unchanged. Worth pinning down: a line index out of range, or a slot k outside 0 to 4, still gives the "missing operand" diagnostic and not a crash. A trailing comma still sets CommaAriFlagForNextOprnd. GR8 and GR9 still warn, and operand digit and capital classification is still by code point only.